The version report is loaded with full records, each carrying its memo, and it can only be refilled as a whole. It should fill from the listing of versions alone and fetch a version's memo only when that version is focused. It should also be able to take more versions as they arrive, without losing the focus or the rows already shown.

Today the view takes a vector of dbm_record in setRecords and hands it to the model. Each CReportModel::Row keeps its memo, and onCurrentRowChanged emits row->memo. So every memo has to be loaded before anything appears, and the only way to add versions is to replace every row. I plan to have the view take dbm_entry listings instead and drop the memo from Row. The memo will come through a callable set with setMemoSource and keyed by the row's id. With no source set, the memo view gets an empty string.

Adding rows needs appendEntries on both the view and the model. The model will keep rows in listing order plus a separate order vector. New rows can then go where the current sort puts them, and ties still keep listing order. The tests need a helper that builds entries from records and supplies the memos. They should check that sorting, focus and memos behave as before, and that appending keeps the focused version.